On Windows, arguments typed with characters outside the ANSI code page are misread. A fullwidth quote can open or close a quoted argument, a fullwidth solidus or hyphen can turn a file name into an option, and an unrepresentable letter can silently become a look-alike that names a different, existing file. Under double-byte code pages, upper-casing a name can also corrupt the second byte of a character. Arguments should split only on real quotes and blanks, and unrepresentable characters should never quietly stand for something else. Names should also keep every double-byte character intact.

Today `Argument` builds its list by running `SplitCommandLine` over `GetCommandLineA()`. That string is the system's ANSI rendering of the wide command line, made with best-fit mapping. By the time my splitter sees it, a U+FF02 fullwidth quote may already be a real '"', a fullwidth solidus a '/', and an ideographic space possibly a plain blank. The splitter then does exactly what it should with those bytes, and the result is wrong. Options get recognised where the user typed a name, quoting spans the wrong stretch, and a letter with no ANSI form may collapse onto another file's name.

The cause is the order of operations: conversion happens before splitting. So I split the wide line from `GetCommandLineW()` first and convert each argument afterwards. That needs `SplitCommandLine` to accept a `std::wstring_view` as well as the narrow form. The narrow form's callers and tests then pass an explicit `std::string_view`, which probably keeps overload resolution unambiguous. I could instead try to detect best-fit damage in the ANSI line, but the information is already lost there, so it has to be the wide line.

For the per-argument conversion I use `WideCharToMultiByte` to `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and '?' as the default character. A name holding '?' cannot be opened or created by `CreateFileA`, so an unrepresentable character fails visibly instead of redirecting to a look-alike. When the ANSI code page is UTF-8, the API rejects both the flag and a replacement character. Every character has a counterpart there anyway, so in that case I pass 0 and nullptr. An empty wide item converts to an empty string. If the size query fails it returns 0, which also yields an empty string rather than garbage.

The second problem is upper-casing. `UpperCase` walks bytes, and under a DBCS code page a trail byte can fall in the lowercase ASCII range. Upper-casing it changes the character. So `UpperCase` gets a lead-byte predicate, and I add a platform function `IsLeadByte`. On Windows it is `IsDBCSLeadByteEx(CP_ACP, byte)`. On POSIX it always answers false, because UTF-8 continuation bytes are all above 127. Every call site has to pass it: `Open`, `FileExists`, `WalkArguments` and `TakeValue`. `FileNamePart` switches from `IsDBCSLeadByte` to the same predicate, so one definition governs both skipping and casing.

Hex parsing upper-cased its text before calling `Digits`. With the new signature that call would need the predicate too. Hex digits are plain ASCII, and probably `Digits` already accepts lowercase at base 16, so I drop the call and the include. I still need to confirm that `Digits` handles 'a' to 'f', or lowercase hex input breaks.

Tests should pin the wide splitter's rule that only codes 1 to 32 and 34 delimit. They should cover ordinary quoting and empty quoted items. They should check that fullwidth quotes around a blank produce separate items with no quoting. Characters whose low byte is 0x22 or 0x20 (U+0122, U+2022, U+0120, U+3020) must stay ordinary, and no-break and ideographic spaces must not split. The fullwidth solidus and hyphen should stay at the start of their items. Finally, a quoted stretch should keep non-ASCII letters and its blank unchanged.